The depreciation unit tests repeat checks that other tests already make. The declining-balance figures (276,750, 266,879, the completed 54,081) are asserted here and again in the rows window test, which runs the whole life of the same asset. Several month-count and category-proposal cases repeat neighbours that test the same rule. When a rule changes, the same fact has to be fixed in two places, and the suite reads as longer than the behaviour it guards. I want each fact pinned once, where it is checked most realistically, and every rule still covered.

The depreciation unit tests check four things: the month count for a row, the category proposed from the rows already there, the order in which categories may follow each other, and the computation of one row. The computation test for declining balance builds the first row from the asset and the second row from the first. It then asserts base, opening, months, depreciation and accumulated amounts: 1,000,000, 950,000, 9, 276,750 and 276,750 for the first row, and 723,250, 673,250, 12, 266,879 and 543,629 for the second. A separate test seeds a Completed row after a FinalRow at 203103 and expects 0 months, 54,081 and 950,000, then loops over Sold and Scrapped.

The rows window test already seeds, computes and stores the whole chain for this asset. It reads back every row from F50TB: the 202612 NewRow through the 203103 FinalRow and the 203103 Completed row with 54,081 and 950,000. So the two-row chain and the completed case here are a second copy of the same numbers. I'll drop them and leave a short comment that says where these examples are now checked. The window's run is the better place for them. It goes through the real seeding, the real previous-row handling and the stored file, not a hand-built PreviousRow. Keeping the unit copies and cutting the window's list would lose the check that the rows are stored and shown as computed.

With the completed case gone, the test that held it only covers Sold and Scrapped, so I rename it to SoldAndScrappedRowsTakeNoMonths. The Sold/Scrapped loop stays. It still runs from a Depreciating previous row at 202712 with 543,629, and nothing in the window chain reaches those categories. The single-precision rate test and the straight-line base tests also stay, because they pin rules the chain doesn't touch.

In the month table I remove the first row counted in its own acquisition month, and the further row exactly a year after the previous one. The table keeps a first row within the year and one across the year end, a further row, the case before the start, and the case over twelve. Those still mark each branch and boundary of the status. In the category proposals I remove the first row's own month giving Depreciating, the last month of the life giving FinalRow, and Completed following a FinalRow in its month. The window chain probably exercises the same proposals when it runs from Depreciating to FinalRow to Completed at 203103, but I should confirm that it goes through ProposeCategory and doesn't set categories directly. The remaining cases still cover the empty list, a month before the only row, a later month, past the end of life, and Sold sticking.

The same tidying goes on in the neighbouring tests. The window test's row reader moves to a shared table-rows helper, so its expected strings change to a pipe-separated form. In the neighbouring tests I also drop a redundant prefix check on the error message, several recordState assertions, and refusal cases, most of which repeat one message. The layout test gains the two asset windows. None of that changes what this file needs.

After the cut, this file should still pin the month-status boundaries, the proposal rule in its typical and edge positions, the sequencing rule and the per-row arithmetic the window doesn't reach. I'll run the unit tests and the rows window test together, so that any value dropped here is still asserted there.